The per-type cache of class names that the encoder uses for the repr of plain objects can return a stale name. If code reassigns a class's `__qualname__` after one of its instances has been encoded, later encodings on 3.13 still show the old name. The cache assumes that any change to the type invalidates its version tag, but on 3.13 setting `__qualname__` does not. Encoded output should always reflect the class's current module and qualified name, so renaming a class at runtime must be picked up on the next encode.

Right now `ClassNameCache` keys each entry on the type's address plus its `tp_version_tag`. The header comment says the interpreter clears the tag whenever any attribute of the type is set, `__qualname__` included, and never reuses a tag. The first part holds for `__module__`, since that lives in the type dict. `__qualname__` is different: it goes through a type setter that writes `ht_qualname` and, on 3.13, leaves the tag alone. So a lookup with an unchanged address and tag hits and returns the old formatted name.

I could invalidate from the outside when `__qualname__` is set, but there is no hook for that. Reading the qualname through a dict lookup on every lookup would throw away the point of the cache. What I'll do is add the qualname object itself to the key. Only heap types have `ht_qualname`, so `qualname_of` checks `Py_TPFLAGS_HEAPTYPE` and returns nullptr for static types, whose name cannot be reassigned. Comparing pointers is enough because a string object can't be mutated in place, so any new assignment brings a different object. There is one catch: if the entry only remembers the address, the old string can be freed and a new qualname can be allocated at that same address, which would give a false hit. So the entry keeps a strong reference via `py::Ref::borrow` in `store`, and its address stays taken for as long as the entry lives. When a slot is overwritten, the old reference is released. That means `store`, and destroying the cache, now touch refcounts, so the "needs the interpreter lock" note applies to the whole class, not only to reading the tag. I need to check that the encoder is destroyed while holding the GIL, or at least before finalization.

A test should encode an instance of a class, set `Cls.__qualname__ = "Other"`, encode again and expect the new name. It should also set `__module__` and check that the tag path still invalidates, and confirm that builtin or static types still get cached and print correctly.